The benchmark harness measures opening the big GIF in the window and composing playback frames, but it says nothing about the GIF export dialog. Opening that dialog on a large document starts a size estimate, and we want to know how long the estimate takes to show. We also want to know whether the window's thread stays responsive meanwhile, as the longest stall a user would feel. Please add a benchmark that reports the estimate time, the longest gap in event-loop turns during it, and the estimated byte count, so regressions in either show up.

The bench file has BM_WindowOpen, which measures time to the first picture and to the whole document, and BM_PlaybackCompose, which measures per-frame compose-and-pixmap cost and counts frames late at 100 fps. Neither opens CGifExportDialog. That dialog kicks off an estimator when it is shown, and the dialog test's own comment says the window's event loop should keep turning while an estimate runs. Nothing measures how long that takes on the big document, or how long the longest pause in the loop is.

I'll add BM_GifDialogEstimate. It sets up the app and document the same way: a CLoopwrightApp with prefs writing off, a CScriptedPrompt, and OnOpenDocument on BigGif(). It skips with "open failed" if the open fails or the frame count isn't kFrames. Inside the iteration, a QElapsedTimer starts before anything else, and a 5 ms QTimer records the largest interval between its timeouts. I start the clock and the ticker before constructing the dialog, so any synchronous work in the constructor or in show() counts as a gap too. If I started them after the dialog existed, a blocking estimate done up front would simply be invisible. The dialog test is being reworked the same way, building the dialog only after the ticker runs, for the same reason.

The wait loop calls processEvents with a 5 ms cap until Estimator().Busy() is false and Bytes() is positive. Checking both matters, because right after show() the estimator may not be busy yet and Bytes() may still be zero, and I don't want to exit before the work has started. A 120000 ms elapsed-time bail-out keeps a stuck estimator from hanging the run. If bytes is still not positive afterwards, the benchmark reports "no estimate" as an error rather than a misleading time.

Timing is manual, set with SetIterationTime from the elapsed seconds, in milliseconds, with a single iteration like the others. That avoids paying for the document open more than once. The counters are estimate_s, longest_gap_ms and bytes. The header comment gains a bullet describing the new benchmark, and the includes need QTimer and the dialog header. The benchmark uses std::max, so I should check that the header it needs is already pulled in.

A benchmark only reports numbers. The pass/fail pin belongs in the dialog test: windowTurnsWhileEstimating should assert that the longest gap stays under max(150 ms, a third of the estimate's duration). That way, a single long run on the window's thread fails even if a few turns still happened while it was busy.